The RasterOp package's exported procedures are only ever tested once the package is already running. Nothing checks the path a client actually hits first: calling a procedure of a package that is installed and committed but not started, where the call goes through a start trap that must start the package and then forward the call. If that forwarding drops argument words, the very first raster call in a program quietly computes the wrong thing. I want every exported procedure covered on that first call, including each UnsafeTile slot, with any lost argument caught.

Today the RasterOp package tests install the package and call through the interface records a client imports by name, and the existing test shows that unloading is refused. Every call they check runs after the package has started. The first call to a procedure of an installed-but-unstarted package behaves differently. Its slot holds a start trap. That trap starts the package and then has to pass on the argument words the export declared. Nothing exercises that hand-off per procedure, so a trap that passes too few words would go unnoticed.

Starting the package unwraps every trap at once, so a single test can only observe one procedure's first call. I'll make it a value-parameterized test over a table of procedures, with one instance per procedure. Each instance installs with KR_install_RasterOpPackage, commits with KR_CommitInstallation, imports the records, and makes its chosen procedure the first thing called. This probably relies on each test getting a process of its own, which the comment should state. I could instead write one hand-written test per procedure, but a table of name and call pairs keeps it compact. The same table then also serves as the "call everything afterwards" sweep.

Each entry has to be sensitive to its last argument, so that a short forward shows up as a wrong result rather than passing by luck. RotateLeft and RotateRight check a known pixel's destination and leave a 0x5A sentinel in untouched words. MakeColorWord(5, 2) must yield 0x55555555. The StoreWithColor variants end in a colour word that appears in the stored pixels. The MaskToRun variants take the width last and return a run count. Pack and Unpack take the sample count last: five 3-bit samples from bit 3 must read back as 1 through 5, with a sixth slot left at zero. FillWords ends in the value, so the third word must hold it and the fourth must stay zero. OrBlt and AndCBlt take the line count last, so a later glyph line is checked. The UnsafeTile slots Op, Fast1, Fast2, Fast3 and DumbOp all take one request pointer. One helper builds a TileRequest for an 8-bit tile over two 32-bit-wide lines, calls the slot through tavro::CallSlot, and checks both lines and the gap word between them.

The test should also show the start itself. Before the call, RasterOp::ForwardTable and RasterOp::TileTable hold zeros in all eight entries. After the first call, all eight entries in both tables are non-zero. Then every entry in the table runs again, under SCOPED_TRACE, to show that all procedures are now bound and still agree.

gtest parameter names allow only letters, digits and underscores. The name generator therefore replaces the dots in the "UnsafeTile.Op"-style names with underscores. That needs std::string, so I'll include <string>. The range over the table is computed from its size, so adding a procedure adds an instance automatically.

Pinned down by this: for each exported procedure and each UnsafeTile slot, the first call through its start trap gives the same checked result as a later call. It also pins that the call starts the package, filling both tables. Whether any start trap currently drops words is something the test will reveal. I'm not assuming it here.